On the main form, pressing Tab does not visit the controls in the intended order. It should go to the map button first, then the first nine place buttons, then the map picture, then the tenth place button. Keyboard users depend on this order matching the form's layout.

Form1 holds cmdMap, Picture1 and the Command1 array of ten VbButton place buttons. Qt builds the tab chain from the order in which the widgets are created or reparented, so Tab probably follows construction order rather than the order the form intends. The intended walk is cmdMap, then Command1[0] through Command1[8], then Picture1, then Command1[9]. The map sitting between the ninth and tenth places is the unusual part, and construction order is unlikely to produce it by chance. I plan to set the chain explicitly with QWidget::setTabOrder calls in the form's setup. That is clearer than reordering construction, which other code may depend on. Exactly where those calls go still needs a look.

For the test, Picture1 is probably hidden by default, so I show it and all the buttons first and hide Picture1 again at the end. I start at cmdMap and follow nextInFocusChain, keeping only the widgets I care about. I stop once I have as many as expected, or when the chain wraps back to cmdMap, so a broken chain cannot loop forever. Then I compare the collected list with the expected order.